The job runner turns output and extracted paths into display text with a helper from the operations layer. Other users of that helper, such as the command-line front end, are moving to the shared display routine in the core library. The job runner should do the same, so every place shows a path the same way and the operations-layer copy can be retired.

Today run_protect_job and run_open_job fill JobDone.paths through ops::path_text. That is the one reason this file includes ops/text.hpp. The same rename is happening in the error sentences, the leftover notes, move_replace, open_archive and the command-line extract and encrypt commands. So this file should call kzq::display_path from kzq/utf8.hpp and stop including the ops header. If I leave it, the ops text helper stays alive for this file alone. I call it fully qualified as kzq::display_path, the way the job-start code does, rather than with a using-declaration, because there are only two call sites.

This should change nothing users see, as long as display_path produces the same text path_text did, and I still need to check that, mostly for non-UTF-8 names. A test should pin down the exact strings in JobDone.paths for a protected output and for several extracted items, including one with bytes that are not valid UTF-8. It should also confirm that nothing still includes ops/text.hpp.